The quiz-information timer line and the quiz window's countdown format minutes and seconds separately, and only the timer line handles a negative limit (which a quiz header may give). Both should show time one way, a negative count with its sign in front.

TimerLine shows the localized "no timer" text for zero. Otherwise it formats the time itself: it takes the magnitude as a qint64, prefixes "-" for a negative limit, and prints minutes, a colon and two-digit seconds. A separate CountdownText elsewhere does the same job with plain division and modulo on the signed value. That gives odd output for negatives, since the remainder keeps its sign. I move the sign-aware version into the numeric helpers as MinutesSecondsText, delete CountdownText, and have TimerLine build "Timer = " plus that text. The countdown's callers probably need to switch to the new helper too, so I still need to look at them.

Working through a qint64 magnitude matters because negating the lowest qint32 overflows in 32 bits. Tests should pin 90 to "1:30", 5 to "0:05", 3600 to "60:00", 0 to "0:00", -65 to "-1:05", and the lowest qint32 to "-35791394:08".